The window adapter test suite has drifted beyond its purpose. Besides checking the wiring the window adds (menu commands, dialogs, mouse capture), it also re-tests core construction behaviour: right-click cancelling a command, deleting a point, and building a point from a script record. Those cases depend on hard-coded object counts from the fixture, so they break for reasons unrelated to the adapter. I want the adapter suite trimmed so it covers only what the window layer itself contributes.

The suite holds three cases that assert mostly on the construction model rather than on the adapter. RightButtonEndsTheCommand starts command 103, clicks A, right-clicks, then checks that pending_command and action_state are zero, that pane 3 is empty, and that a later click on B leaves the count at 24. DeletePointAsksThroughTheWindow runs command 140, queues a Yes answer, clicks D and expects 23 objects. ScriptManagerAddBuildsFromTheRecord barely touches the window at all. It calls add_from_rec on w.win->diagram and checks a count of 26, the name "M" at index 24, and a zero action_state. Each result is pinned to the fixture's exact object count, so any change to the fixture or to the core logic breaks the adapter suite.

I could rewrite the counts relative to a starting value, but that still leaves the adapter tests testing core behaviour. The cleaner split is to drop these three cases and leave the ones that genuinely exercise the window: midpoint by clicks with the mouse released, segment drag restart, the rename input dialog, the change-line object dialog, and the typed turn giving the mouse back. All of those stay as they are.

Before deleting, I still need to check that right-button cancellation, delete-with-confirmation and script-record building are probably covered by tests closer to the core. If any of them is not, I should move it there rather than lose it. The delete case also routes its confirmation through the window's message-box stub, so I should confirm that this window-side path is exercised somewhere.